The engine's sound test holds every instruction set's render of the full and typical patches to one bit-exact hash, recorded from the plain code. Because of this, any faster form of a routine that reorders its arithmetic fails the test, even when it only changes the last bits of a sample. Examples are vectorised lanes, skipping reads of silent delay lines and shortcuts in the oscillators. We want the plain forms still held to the bit. The fast forms each instruction set runs should be accepted when every sample stays within a millionth of full scale of the plain render.

Right now the test renders each patch for 3,000 blocks at 44.1, 96 and 48 kHz. It holds every voice until block 2,000, then releases every other voice. It folds the bit patterns of both outputs into an FNV-1a hash while rendering. The fixture runs this once per instruction set, and every set must produce the same hash. That hash was recorded from the plain code. The single number is doing two jobs: it guards the reference arithmetic, and it also forbids any fast form from differing at all. That second job now gets in the way. Lane-wise filtering, chorus and delay lines that skip reads while they hold only zeros, and oscillator and mixer shortcuts can all be correct and still round differently.

I'll split the two jobs instead of loosening the hash. The reference render sets every switch in ReglagesEssai to its plain path: the voice-by-voice ADSR, bodshift, filtering, noise and VCA, the step-by-step oscillator without shortcuts, sample-by-sample ring mod, the super-mixer without shortcuts, lines without silence handling and the unfolded waveshaper. It also imposes jeu::Niveau::Base, all under a GardeEssai so the settings are restored afterwards. That render must still hash to the recorded constants, so the existing numbers stay valid and any change to the plain arithmetic still shows. The second render runs with whatever the product uses at the level the fixture imposes. It is compared sample by sample against the reference with a tolerance of 1e-6, about -120 dB.

One alternative is to record a separate hash per instruction set. I'm rejecting it. Those hashes would change every time a fast form were tuned, and they would say nothing about whether the sound is still close. A tolerance pins what actually matters. Another option is to hash the fast render only at the base level. That fails too: the skip-silence and shortcut paths run at the base level as well, so the base render is no longer the plain one.

To compare, the render must keep its samples rather than hash them on the fly. So Rendu will store both outputs of each block back to back in one vector: left then right, 2 × kBlocs × kNbrEchSynthese floats. Synthese writes straight into that vector. Hashing becomes a separate pass over the stored samples, in the same order as before (left then right per block), so the recorded constants still match. This costs two full renders per test, roughly doubling the run time of the longest tests, which is acceptable.

NaNs are an edge case. A plain running maximum with `d > ecart` would skip a NaN difference silently. I'll write the comparison as `!(d <= ecart)` so a NaN on either side registers, and record it as infinity so the check fails. On failure the message should name the rate and the worst sample's index and block, with both values, so a drift can be located. The hash check uses EXPECT rather than ASSERT, so a changed reference still reports the fast comparison too.

The test names should now say "stays within a millionth of its reference", and the header comment should describe both renders. The chorus, delay and FIFO get their own tests elsewhere. Those tests show that the silence shortcut is bit-identical to always reading, so the overall tolerance isn't hiding a cut echo. Those module tests, plus the reference hash and the per-sample bound, are what this file must pin down.